The two-phase flash tests check every call site's arguments against the call table, but they never check the residual equations a run writes. The only residual checks are hand-written token streams for a few equations under a few configurations. A changed equation under any other option choice, or a row that no choice ever writes, goes unnoticed. The checks should cover every OptionMatrix choice, plus a basis outside the six texts, over no, one and three components. Each run's explicit equations should match the residual rows its choices write, and every row should be met at least once.

Today ExpectEveryTwoPhaseCallAsItsLine passes OptionMatrix straight to ExpectEveryCallAsItsLine. Only the call arguments are compared with their lines of `table`, and the optional NamePath is passed through. Nothing checks the equations a run reports. The residual test elsewhere builds a map of expected token streams by hand for a couple of configurations. That leaves most option combinations unchecked, and there is no way to tell whether a residual row is dead. The free-water helper has the same shape, so I'm moving both the same way.

I'll extend the existing sweep rather than add a separate residual loop. ExpectEveryCallAsItsLine already builds each Run from each Inputs, so I pass it a per-run callback that calls ExpectTheWrittenResiduals on run.report and records which residual rows were met in a shared set. After the sweep, RowsNotMet must come back empty, so an unreachable row fails the test. The matrix lambda appends OutsideBasis(Components(n)) to OptionMatrix(n), so a basis outside the six texts is exercised too. The path now comes from `residuals.path` instead of a defaulted parameter. The helper is renamed to ExpectEveryTwoPhaseCallAndResidual, which changes its signature, so every caller has to be updated to pass a ResidualRows. I also need the flash2_residuals header and <set>.

Edge cases I care about are zero components, where no per-component rows exist, and the outside basis, which must still produce rows the table describes. The test should pin down three things: each run writes exactly the rows its choices select, in order, with no extras; the call arguments still match their lines; and the met set covers every row of the residual table.